Writing a large design keeps a record of every object already written. Today that record is an open-addressing hash set of addresses. For designs with a million or more objects it grows large and has to be rehashed many times. Design objects carry OIDs, so the record could be much cheaper for them. Writing big designs should stay fast and use little memory. Objects without an OID must still be tracked correctly. Running out of memory should raise std::bad_alloc, the same as it does now.

VeskIOObjectSet is an open-addressing table of pointers. It starts at 1024 slots, doubles once it is three-quarters full, and rehashes every entry each time it grows. grow() allocates with nothrow and returns false, and insert turns that into bad_alloc. Every object a write emits, which is all of the design, goes through this table, so one pointer slot per object is kept alongside the load-factor slack. Objects in a design have OIDs, split into a prefix position and a serial using kVeskOidSerialBits and kVeskOidSerialMask. I can key on that split. Each prefix gets a lazily allocated bit page of (mask+1)/64 words, and an array of page pointers is indexed by prefix. That array starts at 64 and doubles until the position fits. A set bit is the membership test, so there is no hashing or probing. An OID of zero falls back to the address table. I rename the old code to containsAddress and insertAddress and let grow() throw directly. The address table now starts at 64, since it rarely sees much. The destructor moves out of line to free each page.

vesk_io_order_extents also uses this set, for extents cast to VeskObject*. The cast is now wrong, because an extent has no OID that I can rely on. I switch that code to std::unordered_set. A test should write and read back a design with many objects so that several OID pages get used. It should also check that an object without an OID is not written twice.